The helpers for bringing a source to state 600 and making transfers exist only for native transfers. Memory and file transfer tests need the same setup and counters. Gather this support into one place that every transfer test shares, so the native tests stop depending on a native-only helper.

The pending-transfers test includes the native support header, which today holds MakeReady, NativeTransfer, PendingXfers, LogCount and FramesStarted. That header is moving into the shared support area and becoming the transfer header for every kind of transfer. It gains a memory-strip call, a file-transfer call and a per-process temp path. The error sentences move to their own header. PendingXfers, LogCount and FramesStarted leave it, probably for more general support, and I still need to confirm where they end up. MakeReady also checks that exactly one transfer is pending once the source is enabled.

In this file I only point the include at the new header and fix the frame-count check. FramesStarted now returns a signed count rather than size_t, so comparing it with 2u would mix signed and unsigned types. A plain 2 keeps the check exact. The test still pins down that the second transfer starts a second frame and records no boxes. The guard, snap-sequence and bitmap tests need the same include and literal edits.